The serial session holds its COM port as a bare file descriptor. It opens that descriptor through the port survey and has to remember to close it with CloseComPort. The loader, the port manager's probe and the keypad slots each handle their descriptors the same hand-rolled way. Every owner repeats the same close-and-reset steps, and the ways of opening and releasing a port can drift apart. The session should hold its port through the same owning serial-port object the other callers now use. Open, close and the open check should then come from that one object, and reads and writes should behave as they do today.

Right now TSerialSession::Open passes a local int to OpenPortForUse and copies it into m_fd only on success. Close checks m_fd >= 0, calls CloseComPort and resets the field to -1. Read, Write and the poll() hang-up check in Read all use m_fd directly. OpenPortForUse and OpenSurveyedPort are moving to take a TSerialPort&, which they close first. The bridge path now takes the descriptor into the port object, so the int signature is going away and the session has to follow. I'll replace m_fd with a TSerialPort member, m_line, and let OpenPortForUse fill it in place. Close becomes m_line.Close() plus resetting m_port. In the header, IsOpen and Fd forward to the member. The body then goes through Fd() everywhere instead of the old field, so every check reads the same state.

One edge case: when the open fails, OpenSurveyedPort has already closed the port. Since Open calls Close() first anyway, a failed open leaves the session closed with m_port at 0, as before. Close on a port that is already closed has to be harmless, because Close runs at the start of every Open. Read's comment says the port is closed once it has gone, so whatever does that should go through the new member too; that part probably needs a look. Tests should cover four things: opening a valid COM number, an out-of-range number leaving IsOpen false, reopening releasing the old port, and a hang-up making Read return -1.